When the tone frequency, whether set with --frequency, taken from a preset or left at the plugin default, is at or above half the input's sample rate, the bleeps silently come out aliased or mute. Users should get a warning that names the input file, says what will actually be heard, and suggests a usable frequency.

Today the header only declares configure_plugin and list_presets. Nothing reports which frequency the plugin ends up with, and nothing compares it to the input rate. A tone at or above Nyquist folds back to its distance from the nearest multiple of the rate. At exactly 0 Hz or exactly Nyquist, a sine that starts at phase zero gives all-zero samples. So the user hears a different pitch, or silence, and gets no hint why. I'll declare two functions. tone_frequency resolves the value the same way configure_plugin does: --frequency first, then the matching preset's "frequency" value, then the control's default. It shares the preset-name matching through a small helper so the two can't drift apart. nyquist_warning is pure and returns "" when the frequency is below rate/2, which lets the caller push it straight into the warnings list.

The comparison is >=, so exactly half the rate warns, and the message says the bleeps will be silent. Tests should cover a frequency just below Nyquist (no warning), one exactly at it (silent), and one above it (the folded frequency in Hz). They should also check that a preset's frequency is the one that gets checked, and that the warning is only computed once the host has been instantiated.